The general-functions class is missing declarations for a large group of helpers that callers need: the AES string wrappers and password scramblers, the filter-expression builders, the date-separator and auto-fill date helpers, and the name, keyword, workflow-status and pick-list-mode lookups. Without them, code that uses these helpers through the class cannot compile or link. The wanted outcome is for all of them to be ordinary members of the class, grouped by topic, with their outputs unchanged. The digits behind the password key should be held by the object, like the existing cipher key text, and never traced or shown.

The class already holds StrCipherKeyText, the AES wrapper key, set in the constructor that takes a TFormatSettings and marked as never traced or shown. Beyond the time-zone and quoting helpers, though, the header has no entries for the encryption, expression, date and name helpers. I am putting their bodies in three topic files: crypt, expr and names. Each needs a matching declaration here, or nothing outside can call them and the definitions will not compile as members.

I keep them as members of TGeneralFunctions rather than turning them into free functions. Several of them probably read object state, such as the cipher key or the global-variable lists that GetUsedGlobalVarsInSqlParams and GetUsedGlobalVarsInExpr fill, and callers already reach everything through this object. The public entries follow the three files and get one comment per group. The internal steps stay private: GetPwdKey, PwdToCodes, IsValidDateText and FillDateParts. isValidName has two overloads, one with an extra allowed parameter, and both must match their definitions exactly.

For the EncryptPwd key I add a PwdKeySeed string member, set in the constructor next to StrCipherKeyText, so that both secrets are kept in one place and handled the same way. This means the seed must never be logged, traced or shown. The parameterless TGeneralFunctions() constructor is declared too. It still needs a look to confirm it also sets the seed, because otherwise GetPwdKey would build its key from an empty string.

Tests should first check that EncryptPwd, EncryptPassword and EncryptString give the same outputs as before for fixed inputs. They should check that DecryptStr(EncryptStr(x)) returns x, including for an empty string. They should check that GetWFString and GetWFInt map back and forth, and that GetPickListModeValue and GetPickListMode do too. They should check that InsertSeparator and RemoveSeparator undo each other, and that GetAutoFilledDate handles partial and invalid date text. Finally, they should check that IsKeyword and IsSysVar agree with their lists and that both isValidName overloads behave.